The main window has no way to open or save a game, and the four favourite panels (pnl1 to pnl4) do nothing: they show no hint, cannot be clicked to start a favourite game, and never show which favourite is in play. The window caption also never says which saved game is open. Players should be able to open and save games, start a favourite from its panel, and see the file's name in the caption while a saved game is open or being played. Tests must be able to answer the open and save dialogs without a player.

Today the window builds its controls, status bar and menus, and commandsChanged refreshes the menu looks and shortcuts from the CommandTable. Nothing there touches the favourite panels, which are only plain BevelBox controls. The caption is always m_windowCaption. There is no open or save command. Tests drive the window through StartOptions, whose dialogs field already lets message boxes be scripted, but a file dialog would block them.

I add a chooseSavedGame callback to StartOptions, typed std::function<QString(SavedGameDialog)>, following the same injection pattern as dialogs. chooseSavedGameFile probably uses it when it is set and the real dialog otherwise. An empty string means the player cancelled, and the test rig's default depends on that. I keep panel behaviour in its own FavouritePanels object, owned through a unique_ptr and forward-declared here. It is built over pnl1 to pnl4 after the menus exist, and its onPress hook sends clicks to pressFavourite. This keeps the window class from growing more per-panel state. The window still decides what a press means, depending on button and modifiers. openGame, saveGame, startFavourite and the panel logic go in a separate source file, tfrm_logic_saved.cpp, as the panel code does.

In commandsChanged I call showFavouritePanels(table) so the panels follow the command state. The caption becomes m_fileCaption when the game state's captionNamesFile is set. If no game exists, it stays m_windowCaption. Tests get setFavouriteHint(k, hint) for k 1..4 and favouriteMarkerLeft(), which returns -1 while no favourite is marked. Tests should check that the hint hides while a panel is in use, that the marker moves when a favourite starts and clears otherwise, that a cancelled dialog changes nothing, and that the caption switches to the file name and back.